Pressing F1 in the game does nothing today: the move-list key is recognised but ignored. Players have no way to see which keys and key sequences start the special moves for each player. F1 should open a move list beside the visible game window, and pressing it again should close it.

Right now Shell::windowKey returns false for WindowKey::MoveList, so F1 is recognised and then dropped. I want the shell to own a lazily created MoveListWindow, held in a unique_ptr so nothing is built until the first press. F1 toggles it beside the fight window when the fight shows, and beside the title window otherwise. Key repeats must not toggle it, and the key is consumed so the game never hears F1. The header needs the include, the member, and a moveList() accessor that returns null before the first open, so tests can inspect it. endProgram also has to hide the window, since it is not one of the game windows that windows_ closes.

The list's content comes from the control and catalogue layers. The role names and each move's shownAs text are what it uses to describe moves and keys. The test should press F1 and check the window is visible and the text box got no key down. It should check that every sequence move's name, roles and both players' keys appear escaped in the label. It should also pin the "full bar" count and that a release followed by a second press hides the window.